Parts of the test suite raise compiler warnings under a stricter warning set, so the build cannot treat warnings as errors. One warning is an ambiguous `else` where a gtest expectation sits inside a bare `if`. The test code should compile cleanly, with every check working as it does now.

In the true-positions TSV/CSV test, three checks on the elements' day column (`f[13]`) are written as one-line `if (cond) EXPECT_EQ(...) << f[1];`. `EXPECT_EQ` expands to an `if`/`else` construct, so a bare `if` around it probably triggers a "suggest explicit braces to avoid ambiguous else" warning. The planet case expects an empty field. The comet case expects ten characters. A non-empty field is checked for a dash at position 4.

I could silence the warning with a pragma or a global flag. Bracing each body is clearer and keeps the warning useful elsewhere, so I will do that. The conditions and the streamed `f[1]` context stay exactly as they are, so no test outcome changes. The same cleanup belongs with related fixes in other files. A check in the population-picture test needs the same bracing. Discarded results of `Population::Append` need an explicit `(void)`. Aggregate initialisers that leave fields unnamed need every field set. The main check is that the build stays warning-free and that these tests behave as before.